The tests reach the digitizer's main window through a fixture accessor called `form()`, and helpers take a `DigitizerWindow &form` parameter. "Form" is a leftover word. The class is a DigitizerWindow and the rest of the tests talk about the main window, for example `MainWindowControls` and `MainWindowTest`. The mismatch makes the tests harder to read and to search. The test code should call the object the main window everywhere, in the kept-digits, axes-recognition and line-command tests and in the shared helpers. The tests must still check exactly what they check now.

Right now every test in the kept-digits file gets the window under test by calling `form()`. It passes that to `pressAt`, `valuesEntries`, `copiedValues`, `setAxisLabelReader(form().axesRecognition(), …)` and `testing::openGraphPictureNow`. The same pattern runs through the axes-recognition tests, which read `form().calibration()`, and the line-command tests, which read `form().state()`, `form().controls()` and `form().windows()`. Free helpers such as `listColour`, `calibrate` and `runStep` name their `DigitizerWindow &` parameter `form`. Nothing is broken. The problem is the vocabulary. The type is a window, its controls struct is `MainWindowControls`, and the fixture base is `MainWindowTest`, yet the object is called a form. A reader has to translate between the two names, and searching for the main window misses these uses.

I want one name and will use `mainWindow`. In the fixture that means the accessor becomes `mainWindow()`, and in free functions the parameter becomes `mainWindow`. Keeping the accessor and the parameter on the same word means a test body and a helper body read the same way. I'm not keeping `form()` as an alias next to the new name. Two names for one object is exactly the confusion I'm trying to remove, and an alias left behind tends to stay forever. I'm also not renaming it to plain `window()`. That would read poorly next to `windows()`, which returns the secondary-window manager, and it is vague when secondary windows such as the values window are also in play.

This is a pure rename, so the risk is in coverage, not in behaviour. Every call site has to move together, or the build breaks. That includes the fixture's declaration and definition of the accessor, and `init()` in the line-command tests, which calls `testing::calibrateSampleGraph`. It also includes each test file that uses the accessor and the helpers whose parameters I rename. Parameters named `form` in helpers don't have to change for the build to pass. I'll rename them anyway, because a helper saying `form` while its callers say `mainWindow` keeps half of the inconsistency alive. I should grep for `form()` and `&form` across the test tree afterwards. A plain text search is good enough here because the word is distinctive in this code. I still need to avoid touching unrelated identifiers that merely contain "form", such as "platform" or "transform".

One side effect is line length. `mainWindow()` is longer than `form()`, so a few statements will cross the formatter's column limit and need rewrapping. One example is the `QCOMPARE` of `x1ValueBox` text against `calibration().setting().texts.x1`. Rewrapping changes only layout. Statements already split over lines, like the `pressAt` with computed coordinates in `axesReadFromThePicture`, need only a check.

I'm not changing any assertion, coordinate, expected text or timeout. The expected strings built from `xTexts`, the colour values such as `QColor(0, 128, 128)`, and the 20000 ms waits stay exactly as they are. That way the rename cannot quietly weaken a check.

No new test is needed. The existing suites are the check: they should compile and pass with the same results as before. If any test changes outcome, I've renamed something I shouldn't have, or missed a call site that then resolved to a different overload.